Several upkeep and import entries in the developer window still don't work: バックアップ, 再構築, 全初期化, 旧受注伝票削除, インポート全データ, 受注明細郵便番号追加, インポート他社通販データ and インポート他社通販データ(旧版). 全初期化, for example, is greyed out with a "not built" tooltip. Users need to back up and restore the data folder, optimise and reset the database, delete old order slips, and bring in data from the other mail-order program, in both its current and old version. Each of these entries should open its screen or run its job.

`registerAllScreens` maps each menu name to a lambda that opens the matching screen, usually through `once<T>(parent)`, which probably keeps a single instance per type. A name with no registration shows up greyed out, and the developer-window test confirms this for 全初期化 with `NotBuiltText`. So the fix is to register each name here against the upkeep screens: `TfBackUp`, `TfDbPack`, `TfDataInit` and `TfDJudenOldDel`. The two jobs that have no dialog of their own, the full-data import and the postal-code fill, can call plain functions in the upkeep commands.

The backup screen has a 設定 button that should open 自社マスター. I would rather not have the upkeep code include that screen directly, so I hand it an opener that calls `openScreen` by name, which keeps the registry as the single place that knows the screens. The harvester import takes a `LegacyVersion`, so the current and old versions need separate instances with different titles. `once<T>` is probably keyed by type and would hand both entries the same object, so each lambda keeps its own function-local static instead.

Restore and pack close and reopen the database while screens made earlier, and held by `once`, are still alive. Today `Session` replaces its `Database` via a `unique_ptr` on every open, which leaves those screens holding a dead connection. The session therefore needs to keep one `Database` for the whole process and open and close it, closing it again if table creation fails. `isOpen` and `data()` should then ask the object itself rather than check for null. The tests should walk every new entry in the developer window. They should also pack for real while earlier screens still hold their queries, and check that backup's 設定 opens 自社マスター.